The benchmark report gives the physics emulator's real-time factor at 1 kHz, in wall time and in thread CPU time. It does not say how much of that cost is the emulator's own work and how much is MuJoCo stepping the model. A figure like "20x real time" can't tell us whether the emulator wrapper is lean or wasteful. We want the report to also give a baseline. That baseline is the same model doing the same stand-up motion in a minimal step loop with a simple PD controller. The report should then show the ratio of the two costs, with a stated goal of no more than 1.2.

Today the benchmark builds the physics-backed `LowLevelModel` and runs `RealTimeFactor` over it. That function drives a stand-up through the emulator's interface, calls `model.Fill(state)` every period, and returns a `Speed` with wall and thread-CPU real-time factors. The same is done for the simple `LegModel`. The printed table lists both, plus a note that the wall figure includes other load and the CPU figure counts only the emulator's thread. Nothing separates the emulator's overhead (unpacking targets, filling state, whatever bookkeeping it does) from the raw cost of `mj_step`.

To measure that overhead I need a reference that does only the unavoidable work on the identical model and trajectory. I'll write a small function that loads the XML directly with `mj_loadXML`, makes an `mjData`, and steps it in a tight loop. A PD law writes `ctrl` from `qpos` and `qvel` through `actuator_trnid`, `jnt_qposadr` and `jnt_dofadr`. The loop is timed with the same `Now()` and `ThreadCpu()` clocks and returns the same `Speed`. I could instead make the emulator skip its own layers through some flag, but that would put benchmark-only paths into production code. A separate bare loop keeps the emulator untouched and makes the baseline plainly visible.

The baseline only means something if it matches the emulator's work. The substep count is `ceil(period / timestep)` with a small epsilon so an exact division doesn't round up, and the timestep is then set to `period / substeps`. The emulator probably does the same; that is worth checking against its implementation. The ramp also has to match. `RealTimeFactor`'s blend parameter seems to advance in steps every 50 periods, and I'll mirror `i / 50 * 50 * 0.0005` clamped to 1 between the lying and standing poses. I should confirm this against the function body and the pose values it uses. The gains (80, 2) only need to keep the motion physically similar; contact load changes step cost, so a robot that falls over would skew the comparison.

Edge cases: if loading fails, the function returns a default `Speed`. The ratio is guarded on `rtf_physics.cpu > 0`, but a failed bare load would print a ratio of 0, which is ugly but not misleading. Main has already checked that the physics model loaded, so the same path should normally succeed. I limit the controlled actuators to `min(12, nu)` and index poses with `j % 3`, assuming leg-major ordering of hip, thigh, calf. I free `mjData` and `mjModel` after the timing is taken, so teardown is not counted.

Other changes: include `<cmath>` for `std::ceil` and `<mujoco/mujoco.h>` for the direct API. The build target probably already links MuJoCo through the physics model, but I need to confirm it exposes the headers to this binary. In main I call the baseline right after the physics run, so both see similar machine conditions. The format string gains a paragraph reporting the bare CPU factor, the emulator's CPU factor, and their quotient. That quotient is the bare speed over the emulator speed, which equals the emulator cost over the bare cost.

For verification, the report should print a ratio at or above roughly 1.0 for a sane build. A ratio well below 1 would mean the two loops are not doing equal physics work. Running the benchmark a few times should show the ratio is stable enough to compare against the 1.2 goal.